The bench accepts a FEN position on its command line, but the board setup half-reads input it cannot represent: wrong rank or file counts, an unknown side to move or piece letter, missing or extra kings, pawns on the first or last rank, more than sixteen pieces for one side, bad castling text, and en passant squares that are impossible. The engine then searches a corrupt position. Any such FEN should be refused outright, with a clear failure, while legal positions load as before, including valid en passant squares and the side to move.

FEN setup fills the engine state `e` and reports the side to move through an out pointer. A bench user can pass any string, and malformed text probably leaves the board partly filled. From there nothing downstream can be trusted: move generation, attack maps, perft. So the loader has to signal failure, and the test suite needs to pin down exactly which inputs count as failures. The test calls `LoadFen(e, fen, &side)` and checks its result as a boolean. I still need to confirm in the loader itself that every rejection path returns false and that nothing reports success after a partial read.

Each rejection case targets one fault. The structural ones are an empty string, four ranks, a rank written as nine, and a rank with a ninth piece. Bad tokens come next: `x` as the side to move, `X` as a piece, and `x` inside the castling field. Then come position checks that the board really depends on: exactly one king per colour, no pawn on rank 1, and at most sixteen pieces per side. The last case is 18 white pieces, added by putting two queens on rank 3. En passant gets three separate checks. The target must be on rank 6 when White is to move and rank 3 when Black is to move, so e1 fails, and so does e3 with White to move. There must also be an enemy pawn directly in front of the target, which is why e6 with no black pawn on e5 fails. I am not checking legality in full, such as whether the side not to move is in check. These are only the invariants the board and search rely on.

The accepting cases matter as much as the rejections. They stop the validation from being so strict that it refuses real positions. With White to move, d6 must load with a black pawn on d5, and `e.epsquare` must be 43. With Black to move, e3 must load with a white pawn on e4, `side` must come back as `kBlack`, and `epsquare` must be 20. That matches the a1 = 0 numbering that the attack-map test already uses for e7 = 52.

Each failing FEN is streamed into its assertion message, so a regression names the input that caused it. I reset `side` to `kWhite` before every call in the rejection loop so that a value left over from an earlier call cannot hide a bug.